Several test fixtures each fill the driver's registry key by hand, and they do not do it the same way. One of them writes a value even when it is empty. Another carries its own byte-conversion helper. Tests that change values meanwhile repeat these steps too. The goal is a single way to put stored values into a test registry, so that every test seeds the key the same way.

Today `Win32Program::Holding` adds `kKey`, then loops over the values. For each one it turns `value->bytes` into a byte vector through `std::as_bytes` and `std::span` and calls `registry.PutValue`. It dereferences every value without checking it first. Another fixture skips empty values and converts the bytes with its own static `Bytes` helper. Some tests call `PutValue` directly through that helper. These are three copies of one job, and they disagree on empty values.

I'll add a template `StoreKey(Registry&, const StoredValues&)` to the shared header that defines `StoredValues` and `kKey`. It skips empty values, and the `<span>` include moves there with it. Making it a template lets it accept whichever registry type each fixture uses. `Holding` then becomes a single call, and this file no longer needs `<span>`. The other fixture drops `Bytes`, and its tests call `StoreKey` instead. Because `StoreKey` also calls `AddKey`, I should probably check that adding an existing key is harmless. Tests should confirm that an empty value writes nothing and that the stored values still reach `kKey`.